The spreadsheet book class is still called TF1Book and lives in a header named after it, a name that says nothing about what the class is to anyone reading the code today. The type turns up everywhere: report operations, the cell painter, the worksheet writer and most test fixtures. The book type and its header should get a plain, descriptive name that every user picks up, with no behaviour change. The test suites also need to keep distinct suite names, so that the tests still register and run cleanly once fixtures from different files sit side by side.

In this test file, a fixture named FrameTest builds a balance frame through test::BuildBalanceFrame into a TF1Book member. The tests then check DescribeCell, DescribeRange and ExplainFormula against known headings such as [货币资金][期初]. Another test file also declares a fixture called FrameTest, and that one builds a ten-row frame with test::BuildTenRowFrame. Each sits inside its own anonymous namespace, so the C++ compiler accepts both. GoogleTest is different: it keys test suites by the name string. If both files end up in one test binary, two different fixture classes share the suite name "FrameTest", and GoogleTest probably reports that as an error at run time. The rename is a good moment to remove that ambiguity.

The main job is mechanical. TF1Book becomes Workbook, and the include of sheet/f1book.h becomes sheet/workbook.h. This reaches forward declarations, such as those in the cell painter and report operation headers. It also reaches member references, the std::unique_ptr<Workbook> in ReportOperation and in the definition store test's StoredFrame, the free helpers in the worksheet writer, and every fixture member. I could keep a type alias from the old name to soften the move. I prefer a clean cut, because callers and forward declarations like `class TF1Book;` cannot forward-declare an alias anyway. An alias would leave two names for one thing. The worksheet writer also drops its local kFaceSheet constant and now includes a schema frame-book header. That file probably supplies the constant now, and I need to confirm it does before relying on it.

For the duplicate fixture, I rename only this file's fixture, to BalanceFrameTest, which matches what its SetUp builds. The other file's FrameTest stays as it is. Its fixture really is the generic frame, and keeping that name limits churn. Each TEST_F here has to follow the new fixture name, including DescribesCellsByHeadingsOrKind, DialogsNameCellsOutsideTheFrame, DescribesRangesRowByRow and ExplainsCellsSumsAndConstants. The ExplainFormula context built from book_ with "0101", "Y" and "0001" stays unchanged.

No new test is needed, because behaviour must not change. The existing expectations are the check: the cell descriptions, the [不存在的报表单元] text for dialogs, the range expansion order and the formula explanations should all pass unchanged. I will also grep for any leftover TF1Book or f1book.h references, including in code paths not yet touched, so that the build does not break partway through.